A server can currently send fields of any length, and the client shows them as they arrive: chat lines, the room, word and rounds labels, the MOTD, player names and tips. A hostile or buggy server can make any of these far longer than the client was ever meant to keep. Each field of every incoming message should be cut to the length the message catalogue gives for it, with no way for a single handler to skip the cut. The goal is for the display to stay within its intended limits no matter what the server sends.

Today `HandleServerMessage` splits a frame into fields. If the frame is short of a field its handler needs, it returns early. Otherwise it stores the command in `m_command` and calls the routed handler with both the fields and `frame.data`. The `Handler` type in `ClientSession` takes `(const Fields&, const QByteArray&)`. Every handler I can see leaves the second parameter unnamed, so none of them uses the raw data. They read positions directly: `fields[0]` for the MOTD, `fields[1]` for the room name, `fields[3]` and `fields[4]` joined into the rounds label, `fields[1]` as the id in WordFound, and groups of four in the user list.

The trouble is that nothing bounds a field's length between the wire and the display. Whatever the server puts in a field goes straight into `AddChatLine`, into `m_labels`, or into the player list. Cutting the length inside each handler, or inside `AddChatLine` and the label setters, would scatter the limit across dozens of places. It would also miss composite cases, because `labRounds` joins two fields plus fixed text and `labWord` adds an ellipsis to a hint. The one point every message passes through is where the frame is turned into fields, so the cut belongs there, using the catalogue's per-field lengths.

Once the cut is there, I want to drop the raw `frame.data` argument from the handler signature altogether. As long as handlers receive the untrimmed data, a later handler could read it and get around the limit, and since no current handler uses it, removing it costs nothing. I will do the same on the server side in `ServerCore`: a `Fields`-based `Handler` and `on...(int slot, const Fields&)` handlers, so both ends follow one rule. I will also replace the bare indices with named positions from the `s2c::field` catalogue (`in::PassOk::motd`, `in::GameRunning::hint`, `in::WordFound::id`, and so on). That way the position a handler reads and the length that position is cut to are defined in one place, and a wrong index becomes easier to spot. The user list gets a group type, `in::UList`, with a `count` and named offsets in place of the literal 4.

Some edge cases need care. Numeric fields read with `ReadInt32` are cut as well, so their catalogue lengths must be wide enough for any id or score. The user list repeats its group, so the cutting must apply per position within each group, not only to the first group. Cutting by bytes could split a multi-byte character; I still need to check how `W()` and `S()` decode text and whether the catalogue lengths are counted in bytes. `HandleDrawCommand` passes `m_command` and the fields to `DecodeRelayedDraw`, so I need to confirm that the decoder never needed the raw data. The short-frame check must still run first, so that a handler never indexes past the end.

Beyond these headers, every handler definition in the session, game and drawing sources changes to the new signature. The dispatch call drops its second argument, and the server's dispatch and handlers change the same way. The field catalogue has to supply both the names and the lengths for every message.

Tests should pin down several things. A field longer than its catalogue length arrives clipped in the label or chat line. A field exactly at the limit is left intact. A frame short of a field is still dropped without calling the handler. Every user-list group is clipped, not just the first. The named positions read the same fields the old literal indices did, for example the WordFound id staying at the second field.